The message box returns a bare int that callers compare against Windows-style constants like IDYES and IDNO. Nothing stops a caller from comparing it to an unrelated number, and tests feed plain ints, with 0 also meaning "no box expected". The wanted outcome is a typed answer for the message box, so that callers and tests can only compare it with real answers.

Today messageBox() returns int, and the comment says the value is one of IDOK, IDYES or IDNO, which come from the StandardIds header. Every Yes/No caller in MainWindow, such as deleteCategory, quitProgram and dropEvent, and the callers in ItemDialog, PublishDialog and FtpSettingsDialog, compares that int against IDYES. MessageBoxHook keeps a deque of std::variant<int, Answerer>, and the tests queue int(IDYES) or int(IDNO). In droppedCsvOffersImport, an answer of 0 also means "not a CSV file, no box offered". That mixes two meanings in one column and leaves the compiler unable to catch a wrong comparison.

I plan to use a dedicated MessageAnswer enum class, included in place of StandardIds. It will be the return type of messageBox() and the type of ShownMessageBox::answer, Answerer, queueAnswer, answer() and the variant. A scoped enum, not an int alias, is the choice because it refuses implicit conversion, so any leftover comparison with IDYES fails to build. In MainWindow the only change is to compare with MessageAnswer::Yes; the call arguments stay the same. The tests need a Qt metatype for QFETCH and a new bool "offered" column in place of the old 0 sentinel. The hook's default should still answer Ok for an Ok box and No for a Yes/No box. The tests should confirm that a Yes answer to Quit closes the window, that No keeps it open, and that dropping a non-CSV file offers no box.